The UI classes and headers still carry the old generated-style names: TfrmMaim for the main window, TprogresForm in progressform.h, TstatisticForm in statisticform.h with its OpenStatisticForm lookup, TDataMod, and a set of *form.h headers. They are misspelled, cryptic and inconsistent with the rest of the code, which makes the program hard to read and navigate. I want every window type and its header to have a plain, descriptive name, and the main-window tests updated to match so they still build and check the same behaviour.

The main-window test file holds on to the old names throughout. ProgramRun stores a TfrmMaim pointer taken from MainWindowRun::window(). Nearly every test binds a TfrmMaim reference to it. The menu test compares against the static TfrmMaim::MenuTitles. The startup test with three drawings checks that no statistics window is open through OpenStatisticForm(). The progress-bar test builds a TprogresForm directly. The includes pull in core/ui/progressform.h and statistics/ui/statisticform.h. Nothing in these tests is about naming, so all of that is incidental to what they check.

The cause is the naming itself. "TfrmMaim" is a typo of "Main" wrapped in a T/frm prefix convention that nothing else in the project follows. "TprogresForm" is misspelled. "Form" is used where the code otherwise talks about windows and panels, as in FilteringPanel, TicketsPanel and ShellContext. I am renaming across the project: the main window becomes MainWindow, the progress form becomes ProgressWindow in core/ui/progresswindow.h, the statistics form becomes StatisticsWindow in statistics/ui/statisticswindow.h, and the data module becomes DataModule. Other tests follow the same scheme. The filter tests now use MainWindow and ProgressWindow. The commands test includes headers such as drawingseditorwindow.h, lotteryselectionwindow.h, countconditionswindow.h and numbersinputwindow.h.

For the lookup function I choose OpenedStatisticsWindow rather than OpenStatisticsWindow. "Open…" reads as a command to open a window, and that would be confusing next to OpenStatistics(nullptr, shell, page), which really does open one. The function only returns the window that is already open, or null. The tests use it that way, both in !OpenedStatisticsWindow() and when dereferencing it after open().

I am deliberately not touching a lot of other names. The widget object names that tests look up, such as "sdtRzComboBox", "ComboDrawndata", "TabSheet5", "Panel" and "ProgressBar", stay unchanged. The legacy method names ReloadTicketsView, BuildDefaultConditions and ShowMessage also stay. Object names are part of how tests and possibly saved settings find widgets, so renaming them is a separate and riskier job. I keep this one strictly to C++ type, function and header names, so the behaviour is identical.

The main edge is in the menu test. MenuTitles is still a static member, and its expected value, the six titles from "File" to "&Help(H)", must not change. Only the qualifier in front of it changes. The windowTitle "Halvicor" and the application display name "Tavrin" also stay as they are. Every including file across the project has to switch headers at the same time, or the build breaks. MOC-related qobject_cast and FindWindow<> uses need the new class names too. In the statistics test the longer OpenedStatisticsWindow name pushes one line past the formatter's width, so that line gets rewrapped.

There is nothing new to test. The existing suite is the check: it should compile against the renamed headers and pass unchanged. That pins down that the renamed MainWindow still exposes the same menus, panels and context, and that no statistics window opens on start. It also pins down that ProgressWindow still fills its bar exactly at the last step. A leftover reference to an old name anywhere would show up as a build failure rather than a silent difference.